The batch dialog shows four tabs (film imitation, watermark, signature and frame), but only the film page exists. The other three tabs open onto nothing, and a batch run never applies a watermark, signature or frame, so users can't batch-mark or batch-frame their photos. The batch dialog should carry all four option pages, laid on the tab sheet and shown one per tab, just as the single-photo film dialog does. Every page's settings should go into the run. The two dialogs should build and read these pages the same way, so they cannot drift apart.

At present `CDlgBatch::_CreatePages` creates only a `CDlgFilmSim` from `IDD_FILM_SIM`. It places it with `_MovePagesOntoSheet` and shows it. A comment marks where the watermark, signature and frame pages should join. Those three members stay null, and the run then leaves them off. `BuildSettings` copies only `film` into `settings.pipeline`. `CDlgFilm` already creates all four pages in `_CreateOptionPages` through a templated `_CreateOptionPage`. Its `newMarkPage` lambda sets `m_nMode` and `m_pImage`, and `GetPipelineSettings` collects the four settings one field at a time. The natural step is to copy that code into the batch dialog, but then page creation and settings gathering would live in two places.

So I'll move both jobs into a shared helper header, `OptionPages.h`. `MakeOptionPages(parent, sheetRect, referenceImage)` creates the four pages in tab order. It gives the mark pages modes `kMarkWatermark` and `kMarkSignature`, points the mark and frame pages at the reference image, sizes each page to the sheet rect, and shows only the film page. It returns them as an `OptionPageSet` of typed pointers. `GatherPipelineSettings` takes the four pages and fills film, watermark, signature and frame, skipping any null page, as `GetPipelineSettings` does today. `CDlgFilm` then uses both helpers, and its private template goes away. In the batch dialog, `OnInitDialog` computes the sheet rect the same way the test does (`GetSheetRect`, then `MapWindowPoints` into the dialog) and assigns the four members. `_CreatePages` goes away. `BuildSettings` calls the gatherer.

The header must declare `m_pPageWatermark` and `m_pPageSignature` as `CDlgFilmMark*` and `m_pPageFrame` as `CDlgFilmFrame*` rather than `CDialog*`. The forward declarations grow to match, and the .cpp includes the two page headers. Since the members now have different types, the chained null assignment in `OnDestroy` has to be split. `_Pages()` still returns them as `CWnd*`, so tab switching needs no change.

There is one edge case. The batch dialog has no single photo, so `m_imgReference` stays empty. The mark and frame pages will then convert their lengths at the default 72 dpi, and I'll say so in the member comment. I also need to check that a page whose `Create` fails comes back null rather than leaking. The helper should delete it, as the old template did, and the gatherer must tolerate the null.

The dialog test should check several things. All four pages exist and sit exactly on the sheet rect. The mark modes are correct, and the three reference pointers equal `&m_imgReference`. After each `TCN_SELCHANGE` across tabs 0, 2, 1, 3 and 0, only the matching page is visible. After frame, watermark and signature settings are set through `SetSettings`, `BuildSettings` must carry them into `settings.pipeline` along with the film settings.